QML has no way to ask the app to open a local audio file and play it. The library features cannot hand a file to the player from the interface. We want a service, reachable from QML as Zelto.files, that opens files into the player. This works like the existing drive and uploads services.

ZeltoServices is the QML-facing facade. Each service is a CONSTANT Q_PROPERTY whose getter forwards to the InjectionContainer, as drive, uploads and network already do. A FileOpener class already exists under the library presentation layer, but nothing constructs it or exposes it, so QML cannot reach it. I will follow the same pattern: a files property and a files() getter that returns m_container.fileOpener(). The container owns a FileOpener built from the player cubit and the default album art URL, parented to the container.

Uploads is null without a library database. The opener does not depend on that database, so I create it unconditionally, and the getter never returns null. QML also needs the type registered. I will add a foreign, uncreatable FileOpener entry whose message points to Zelto.files, mirroring UploadCenter. A test should check that Zelto.files is non-null even when no library database is configured.